When a bulk change to the tree resets the view, every node is shown collapsed again, but folders that were open keep the open-folder image. The images should go back to the closed folder so they match what the view actually shows.

Today the pane keeps folder images in step with the view only through TreeViewExpanded and TreeViewCollapsed. When the view resets after a bulk update, as a TTreeUpdate scope probably triggers, the view forgets what was expanded but no collapse notification arrives. Nodes therefore keep ImageFolderOpen while they appear closed. I'll add a reset entry point on the pane that walks the tree of the given kind from its root with an explicit stack. It turns every ImageFolderOpen back into ImageFolder. The walk only descends into children that have children of their own, because a leaf, or a folder emptied by a deletion, shows the closed image already. The view side still needs wiring so the pane hears about resets.

While here I'm also reworking TreeViewChange. It already holds the selection, so I'll split the command-state logic out of UpdateCommands into a helper that takes the selected nodes. UpdateCommands then just fetches the selection and calls it, and the root is looked up once, not per node. The tests should check two things. A pane-level reset must turn an expanded folder's image back to closed. In the GUI, adding a child inside an update scope must leave the folder collapsed with the closed image.